The window reads its settings and download jobs from the store when it is created, but it writes them back only when it is destroyed. If the program crashes, is killed, or the machine goes down, every job added, deleted or edited since start is lost, and so is every change in job state. The store should follow the job list while the program runs: a short time after a job is added, deleted or edited, or its state changes, the store should be written. Jobs that the command line stores while the window is open must still be kept.

Right now the window calls LoadSettings during creation and SaveSettings from FormDestroy, and nothing in between. The header keeps a TStoredJobCounts in FStoredJobs, which holds the stored jobs as read at start, so that the final write keeps jobs the command line stored meanwhile. That only helps if the final write happens. A crash or a killed process skips FormDestroy, and every change made in the session is gone.

I want one owner for the writing, held by the window as FSaver, a TJobListSaver that the header only forward-declares. The window gets a single entry point, JobsChanged, to call when a job is added, deleted or edited, or its state changes. It only says that the store should be written soon. The saver decides when. I am not making each handler write directly because the engine raises some events very often, data proceeding above all, and a full write on every event would cost too much and repeat work. Writes should be batched: several changes close together end in one write. The stored-job bookkeeping in FStoredJobs probably belongs inside the saver now, since it writes repeatedly and must keep command-line jobs on every write, not only the last one. With FStoredJobs gone, the header no longer needs the registry persistence include. I am also adding a read-only JobListSaver() accessor so tests can reach the saver.

Since I am going through every engine handler to decide which should call JobsChanged, I am also changing how they are wired. FormCreate currently wraps each handler in a lambda that drops the sender (and, for DataItemProceed, some other arguments too), then calls a member with a shorter signature. I am giving each member the engine's full argument list, sender first, so FormCreate can bind it directly with std::bind_front. The DataItemProceed handler then takes the ResourceInfo, Data and Size it used to ignore. IsBusyChanged takes a TPersistent*, so the header needs a forward declaration for it. This cuts a layer of glue that would otherwise keep growing as handlers change.

Some edge cases. A change may arrive while the window is closing, with FIsClosing set, and FormDestroy must still write the final state so nothing pending is lost. Whether the saver flushes there or SaveSettings still does the final write needs checking, and only one of the two should be in charge. A job made by "Add New..." sits in FNewItem until the dialog is confirmed, and "Cancel" can still discard it. It probably should not reach the store before it is confirmed, or a crash would bring back a job the user never accepted. Deleting a job takes its row out and destroys it, so the saver must not keep a pointer to it between the change and the write.

Other code also has to change. The window's source needs the saver's header and must create the saver in FormCreate after the settings are read. Deletion, adding, editing and the status and changed handlers probably need to call JobsChanged. The saver needs its own unit and a place in the build.

Tests should check four things. Adding, deleting or editing a job, or a status change, leads to a write without the window being destroyed. A burst of changes produces one write, not many. Jobs that the command line stored after start are still there after a mid-session write. Destroying the window with a write still pending leaves the store matching the final job list.